The test sources have drifted away from the project's formatting style. There are stray double blank lines between functions and before private sections. Trailing comments on consecutive addColumn lines don't line up. Long QCOMPARE and newRow expressions are wrapped in ways the formatter would not produce. This makes every later formatter run noisy, and real edits become hard to spot in review. The tests should be brought in line with the formatter's output, with no change to what they test or how they behave.

Running the formatter over the test files produces churn that has nothing to do with any real edit. In this file, an extra blank line sits after startRun and another after the parsing test, before fetcher_abort_data. One more comes before the private section. The trailing comment on the "today" column doesn't line up with the one on "requests" below it. The QCOMPARE that checks each fake request's bytes is wrapped with its continuation hanging under the first operand, where the formatter wants the arguments broken after the opening parenthesis. The other test files show the same kinds of drift: doubled blank lines, unaligned column comments, and newRow chains split awkwardly.

I'll just apply what the formatter does, not hand-tune each spot. The point is that a later run is a no-op, so the formatter's choices win even where another wrapping would read about as well. I'll collapse the blank lines to single ones and align the consecutive trailing comments. The long expressions get re-wrapped so they break after the open parenthesis or before the first `<<`.

The thing to guard is meaning. The request-bytes expected string must stay byte-for-byte the same: the "GET " prefix, HTTP/1.0, the User-Agent text, and "Connection: close" with its CRLFs. Only the line breaks and indentation move. The same goes for every newRow value. No test needs to be added; the existing suites should pass unchanged. A formatter check over the test directory should then report nothing to fix.